The radio key-command test files do not match the project's formatting rules. Some lines run past the column limit: the inner registry loop header in EveryKeyReachesItsCommand and several EXPECT_EQ calls in the radio command tests. Other places are wrapped or aligned differently from what the formatter would produce. Examples are the table of key codes and names, the wrapped dir.Write call, and the aligned trailing comments and initializer rows in the command case tables. I want these tests reformatted so the formatter leaves them unchanged, with no change in what any test checks. That keeps formatting checks quiet and future diffs readable.

The tests are right in what they do. The trouble is layout only. In RowsKeysAndNames, the array of code/name pairs packs three entries per row with ad hoc padding, and the long "CyclePilotControlAirportLighting" entry sits alone. In EveryKeyReachesItsCommand, the for-loop header that walks sim::theKeyCommandRegistry is too long for one line. Meanwhile the dir.Write call in BindingFilesRebindByName is wrapped even though it fits. In the other radio test file, two EXPECT_EQ lines comparing vor1_obs_pd and fmApHeadingSel overflow. The heading-bug array initializer overflows too, and the column alignment of the transponder cases and the bad-values trailing comments is off by one or two spaces.

I'll do what the formatter would do instead of hand-tuning. The code table goes to two pairs per row, with the long name in the last row's second column. The loop header breaks before n = n->next. dir.Write joins onto one line. The overlong EXPECT_EQ calls break after the first argument. The bug initializer opens its brace and puts the four entries on one continuation line. The case rows and comments get re-aligned to a common column. Hand-picking a different wrapping would just be undone by the next formatter run, so matching the tool's output is the only stable choice.

The edge cases are about keeping meaning exactly. Every hex code, name string, expected number and case row has to stay in the same order with the same values. Nothing else should change: no conditions, no loop bounds, and no test names. Escape sequences in the keys.txt string must also survive the rejoin. No new test is needed. The existing tests should pass as before, and the real check is that the formatter reports no changes on these files afterwards. Other test files may have the same drift and probably deserve a formatter pass too.